Forms in the HTML view do nothing today. A page's forms show only their text, and the view never calls the OnFormSubmit callback, so form-based pages and help screens cannot take input. I want form controls to behave as controls. Clicking one should activate it, text fields should be editable in place, and choice lists should let the user pick a value. Submitting should reach the host through OnFormSubmit with the form's action, target, encoding type, method and data. A control that carries an ONCLICK attribute should also report the click to the host.

Right now the view's pointer handling only knows about links and images. The callback comment says OnFormSubmit is never called because the document model has no form controls. The model is gaining form controls, and the pointer already finds one under a release through formControlAt. It then hands the control to the host through a new pure virtual, formControlClicked(index, documentPoint). So this view has to implement that override and turn it into behaviour: edit a field, choose from a list, or submit a form.

For typing I plan to put a real Qt widget over the control's area rather than drawing a caret and handling keys myself. That gives me selection, input methods and clipboard for nothing. I keep it in m_editor, with the control's index in m_editing. The cost is keeping the widget in place, so placeEditor has to run after formatting and on every vertical or horizontal scroll. The scroll and format code in the other file needs those calls. An eventFilter on the editor handles Enter, Escape and focus loss, and commits the text back to the control. repaintFormControl redraws just that control. startEditing, stopEditing, chooseFromList and submitForm go in a separate source file so the main view file stays manageable.

The edge cases need care. parseText and ClearDocument must call stopEditing first, or a stale editor would float over a new page and write into a control index that no longer exists. Submission should be deferred until the click that triggered it has finished, because the host may load a new page from inside OnFormSubmit. When a form names no target, the page's base target stands in. The data set goes out as "name=value" lines, and an image submit carries its click point. OnObjectClick fires for controls with ONCLICK. formEditor() exposes the editor so tests can reach it.

Tests should pin these behaviours. Clicking a text field produces an editor positioned over the control, and that editor follows a scroll. Typing and then submitting delivers the typed value among the results. A target-less form reports the base target. An ONCLICK control reports its attribute. Loading a new document removes the editor.